One test file keeps its own copy of the read/write event recorders because the shared test helpers fall short. The shared recorder always waits for its one fixed bound, and its read handler never sees the report that arrived. The shared helpers should cover both needs so the copy can go and every device test uses one set of helpers.

Today the shared `Recorder` has `wait_for(count)` and `wait_until(done)`, and both always wait for `kBound`. The read handler in `ReadHandler` is a `std::function<void()>`, so `ReadLog::onRead` calls it with no arguments. The duplicate in the other test file differs in two ways, besides having no `wait_until`. Its `wait_for` takes a `std::chrono::milliseconds bound` that defaults to ten seconds, and its handler is `void(const Bytes&)` and receives the report. Those differences are the only reason the copy exists. So I am bringing the shared helpers up to match it rather than teaching that test to work around them.

I am giving both `wait_for` and `wait_until` a `bound` parameter that defaults to `kBound`. Existing callers keep their behaviour, and a test can pass a shorter bound when it expects nothing to arrive. `wait_for` forwards its bound to `wait_until`. `onRead` passes `report` to the handler before it moves the report into the entry. That order matters, because passing it after the move would hand the handler an empty buffer.

Changing the handler's signature breaks the existing lambdas. The close-from-read-thread tests for HidDevice and Win32Device assign `[&] { ... }`, and they need a `const Bytes&` parameter they can ignore. Other users of `handler` probably need the same look. Then the duplicate file drops its copies and includes the shared header. Its tests should still build and pass unchanged.